Project headers are included by bare paths such as "platform/ui/Label.h" and "text/QLTextImageHelper.h". These can collide with other libraries' headers and hide which project a header belongs to. Every project include should be namespaced under the vexa/ prefix, consistently across sources and tests.

This file sits in the vexa::tool::ui namespace. It currently pulls in Button, CollectionViewCell, Label, TableViewCell and TextInputView from "platform/ui/", and QLTextImageHelper from "text/", all by unprefixed paths. Names like "platform/..." or "text/..." are generic enough to clash with another dependency on the include path. They also don't tell a reader which library a header comes from. The fix is to spell each one as "vexa/platform/ui/..." and "vexa/text/...". That matches the namespace and the direction the rest of the tree is taking for keyboard, shop, store, core and support headers.

Standard headers like <cstdlib> and <typeinfo> stay as they are. Elsewhere "support/MainQueueTesting.h" keeps its bare path, which suggests it is test-local. Adding another include root would hide the problem rather than fix it. The real dependency is that the build's include directories resolve "vexa/..." to the header tree, and that still needs a check. A full build of the library and the gtest targets is the test: any path missed anywhere will fail to compile.